The plane move spends too much time per molecule even on its in-line free-flight path. For every molecule it works out the division of the start point, checks that division, divides again to find the division of the end point, and reads the collision-cell map, although most paths simply stay inside their own cell. It also reads each cell's half step out of a wide per-cell record. The move should be clearly cheaper per molecule while leaving positions, velocities, cells and times bit-for-bit identical to the segment walk. That includes grids where cells are not rectangles and divisions next to surfaces.

Today `try_shortcut` reads the cell's half step through `c.half_step`. That is a strided read into `CCELL`, one slot of an 11-float record per cell. It then builds a `DivisionCursor` for the start point with `row_of`/`column_of` and asks `flies_free` about the division state. After that it computes the end point, builds a second cursor for the end division, and calls `cell_in_division`, which does more grid-index arithmetic plus a read of the `NCCFEL` map. The end cursor is kept in `Shortcut::end`, and `move_all` copies it into `at` after every free flight. So each shortcut molecule pays for two full division lookups and a map lookup. Most of them never leave their cell, and the `at` value they write is overwritten by a later molecule anyway.

The cheapest way to decide "stays in its cell" is an axis-aligned box per cell, which `core/move_cell_boxes.hpp` provides through `cell_boxes()`. If the start lies in the box and the end lies inside it with some clearance, the result is cell `NCI` at `XI + DX, YI + DY`, with no quotient and no map read. The clearance matters. The segment walk carries a molecule across a face once the path reaches a 1.001 face fraction. So I keep the end at least 0.002 of the displacement (per axis, `0.002f * fabs(DX)` and the same for `DY`) away from each box edge. Then whatever the walk does, whether a free flight or a single segment ending inside its division, it lands on exactly the same float sum. I compute `xe`/`ye` before the test so both branches share the same additions. The bounds use non-short-circuit `&` so the test compiles branch-free. When the box test fails, the old `flies_free` plus `cell_in_division` path still runs.

Cells that are not rectangles are the trap. A cell spanning two divisions, or an L-shaped one left after a corner element is given away, must get no box, or a box that holds nothing. I need to confirm `holds` rejects everything for such cells. Divisions next to a surface (state 1) or of state 0 are subtler. There `flies_free` would refuse, but the box test may still accept. I rely on the margin argument above so that those moves still end where the walk ends them.

Two smaller costs follow. The half steps go into a dense `g_half` vector, refilled from `CCELL(CCELL_HALF_STEP, .)` at the start of every phase because they change at output intervals and adaptions. `c.half` points at it with stride 1. The vector only grows, and an empty `CCELL` yields a null pointer. The map gets a grid-ordered copy from `flat_collision_map()`. For that I add an `m_row` stride to `PlaneMoveContext`, defaulting to 1 so plain `NCCFEL` still works. I set `m_row`, `m_erow`, `m_ecol` and `m_col` from the `NCCFEL` extents, and probably the layout in `move_cell_boxes` needs checking against that ordering.

The end division no longer needs computing per molecule. I drop `Shortcut::end` and keep a pending end point instead. The segment path clears the pending flag when it sets `at` from the molecule's position. After the loop, if no segment walk came after the last free flight, I look up its end point's division once, so `CELLS.NROW`/`NCOL` come out as before.

The tests should pin down equality with the segment walk. I'll factor the existing random-molecule run into a helper, then add a grid where `NCCFEL(2, 2, 1, 1)` is handed to the cell of division (2, 3). The test should check that every point a box holds lies in its cell by the exact lookup. It should also run whole moves with and without the in-line path for division states 100, 1 and 0, and require identical positions, velocities, cells and times.